When a name is placed while another game holds the score file's lock, the game should not stop and wait. If a save during play fails, the player today learns nothing until exit: the failure goes only to stderr, and the entry waits until the game quits. A placed name should reach the file as soon as it can while play continues, and the player should see a box when saving cannot succeed. At exit, a held lock deserves a short, bounded wait, and a shorter one after a logout. Missing score folders should be created without creating the home folder itself.

Today SavePlacedEntries calls Merge once for each placed entry, using entriesTried so that keys typed after Enter do not trigger another try. On failure it stores UnsavedEntryCount in entriesTried, prints "Trying again at exit." to stderr, and leaves the entry for SaveScoresAtExit, which makes one Merge(true) attempt. The merge in the store has waited for the lock beside the file, so a placed name can freeze the game for as long as another game holds it. The only report is a stderr line, which a player running from a desktop never sees.

The store side is changing so that MergeScores never waits. It fails at once, keeps the entry, and reports the cause through ScoreFileBusy and ScoreFileError ("another game keeps it locked"). That means the retrying now has to happen in this file. I will add a small PendingSave record holding waiting, since and lastTry, plus RetryPendingSave(nowMs), which the main loop calls once per pass with the rules' ticks. It tries again at most every 250 ms. While a save is waiting, SavePlacedEntries does nothing, so a second placed name is picked up by the next retry rather than a parallel try. If the entries are already gone when a retry comes due (UnsavedEntryCount is 0), the pending state is cleared. The tick differences use unsigned subtraction, so a wrapping counter still works.

Reporting depends on the cause. A held lock is normal for milliseconds, so it becomes a box only once 5000 ms have passed since the first failed try. Any other failure is shown at once. Each reason is shown only once, tracked in causesShown, which is cleared after a save succeeds. The box goes through shell.frontEnd->ShowBox when there is a front end and through ShowMessageBox otherwise. OnBoxClosed is called afterwards because the game stood still while the box was open. The text tells the player the game keeps trying.

At exit, MergeAtExit loops on a busy failure with a 10 ms sleep until a 5 s deadline. Once QuitSignalled is seen, the deadline drops to at most 1 s from that moment, since a logout should not be held up. A failure that is not busy ends the loop immediately. The exit code and the SHUTDOWN ERROR box stay as they are, but the text now comes from the failure string that was passed back.

Folder creation changes too. The old code called mkdir on every prefix of the path from the second character onward and ignored the results, so a failure only showed up through the save that followed, and the home folder could be created as well. MakeScoreFolderOnSave will now take the home folder as `below`. Merge calls MakeFoldersBelow with that and the file's folder, and a failure there becomes the save's failure with its own reason. The caller that used to pass a bool needs a look so it passes the home folder or an empty string. The main loop also needs to call RetryPendingSave.

The test that matters is a shell test that holds the lock with flock and places a name at ticks 1000. It should see no box at 5900 and none at 6000, because that is too soon after the last try. At 6150 there should be exactly one box naming the path and "another game keeps it locked" along with "keeps trying", and no second box at 6400. After the lock is released, nothing should be saved at 6500, which is only 100 ms after the last try, and the entry should reach the file at 6650.